The POP client does two jobs today: it talks to the server, and it writes each retrieved message into the mail store itself. Storing a received message should happen the same way for every receive, not in a separate copy inside the network client. The client should only remember that a message was fetched, and only once the caller has stored it. The POP3 tests still need to receive, store and forget messages, and still need to check peak memory for a very large message.

Right now `PopClient::updateStorage` does its own bookkeeping. It reads the UID from `unreadMessageList` using `lastRetrieved_`, which `retrieve` sets. Under the store mutex it bumps and saves the account's `maxMessageId`, then writes the record and the ascending list entry. If either write fails it removes the partial message and returns false. Only after all that does it call `recordRetrieved`. This repeats work that belongs to the shared receive path, and it ties storing to hidden state: `lastRetrieved_` means whatever was fetched last, and `setPopUIdInfo` has to reset it. I will remove `updateStorage` and `lastRetrieved_`. Callers then store the message through the common `MessageUtil::storeReceivedMessage` and afterwards call `recordRetrieved(number, date)` with an explicit message number.

In the POP3 tests I will add a small `store` helper that does the same. It takes the UID from `unreadMessageList[number - 1]` and reads `message->date` before storing, in case storing changes the message. It calls `recordRetrieved` only if the store returns a non-negative result. That keeps the rule the old code enforced: a failed store must not mark the message as fetched, so it is fetched again next time. `receiveAll` and the fifty-megabyte test will use the helper, and the latter still has to stay under three message-sizes of peak heap. The old `PopStorageTest` drove `updateStorage` through each failing write in turn. It goes away with the method, so that failure coverage probably needs a new home wherever the shared store routine is tested.